Several parts of the system compare employment links by their key: company type and inscription, PIS, category and admission day. Each part builds and hashes that key in its own way, and they disagree on how a missing admission date is marked. The same link should match everywhere, with one shared definition of key equality.

Today TIndiceVinculos converts every TChaveVinculo into a private TChave. It keeps the admission as a whole day and marks a missing date with the minimum int64. It hashes that with its own THash. The tree does the same job differently: ChaveVinculo and MesmoVinculo turn a missing date into 0, and THashChave mixes the separate fields. TCalculo keys rescission rows by a tuple of the same five values. That gives three copies of one rule, each with its own notion of "no date". Sooner or later a link stored in one index fails to be found by a lookup built elsewhere.

I will make TChaveVinculo itself the key. Its equality and hash need to truncate the admission to the day and treat any uninformed date as one value. The index sets and maps can then hold it directly, and Dia, Converter and the tree's separate key-building helpers can go. Adding another converter would keep the duplication, so I am not doing that. Because DataAdmissao becomes an accessor, every caller needs updating, including the lowest-admission tracking, which still checks the NULL column itself.

Tests should check that:
- two keys differing only in time of day are equal and hash the same;
- all missing-date keys match each other;
- a company key and a link key with the same inscription stay distinct in the tree through tipoNo.